Running a scan with the deep option fails on every source with the message "the deep scan is not available in this build yet". Users who need to find deleted files beyond what the quick file system engines see have no way to do it. The deep scan should run from the command line on any source, whether or not its file system is recognised. While it runs, it should show how much has been read, how fast, and how many files were found. When it finishes, it should report what it covered. If it is stopped, it should tell the user how to continue it later.

Today the engine factory returns no engine whenever deep is asked for. The scan command then falls back to NoEngineReason, which says the deep scan is not available in this build yet. The deep engine, CProfessionalRecovery, now exists. The factory will hand it out for every source class, unrecognised ones included. That leaves the command file with three jobs: show the deep pass's progress sensibly, report what the pass did, and explain how a stopped pass resumes. The old NoEngineReason text for deep no longer fits. If the factory gives a deep engine and it fails to open, the honest message is that the deep scan cannot open the source.

Progress comes through OnScanProgress, which gets percent, weight, seconds left, current sector, total sectors and files found, and turns them into a line with ScanProgressText. For a pass over a whole volume, "sector N / M" is not very telling. Bytes scanned and a speed are more useful. The output helpers now provide PassSpeed and DeepScanProgressText. PassSpeed needs the sector size and is fed the current sector together with TickCountMs. I keep a PassSpeed in ScanProgressContext and fill in its sectorSize only when the engine is the deep one, found with a dynamic_cast to CProfessionalRecovery. The callback takes the deep path only when totalSectors is nonzero and a sector size is set. Otherwise the quick engines still use ScanProgressText, so their output should not change. I could ask the engine interface for a sector size instead, but that means touching every engine for the sake of a display detail. The cast keeps the change in one place.

A continued pass starts mid-volume. That is why PassSpeed measures from the first sector it sees, not from zero. It also resets when the sector goes backwards, which can happen when the quick phase's reports come before the pass's. It gives no rate until a second has gone by, so the first reports carry no speed.

I also want to remember the overall percent last shown, as shownPercent in the context. If the user interrupts, TellHowToContinue can then say where the scan stopped, that this point is saved, and that running the same command again continues it, with --restart to start afresh. I still need to check that the command line accepts --restart under that name and that it reaches the engine, because the message promises it. The header says the continuation point is kept in the scan history and that opening finds an earlier scan by path and last-write time, or by unchanged free bytes for a partition.

After every deep scan, cancelled or not, TellWhatWasPassed reports whether the pass kept to the free space or read every sector, and how many sectors it read, from FreeSpaceOnly and SectorsRead. This goes to stderr like the other notices, so stdout output such as JSON stays clean. The deep pointer is taken before the engine is moved into the session. The engine object itself does not move, so the pointer stays valid after the move.

Elsewhere, the listing code has to key visited folders by origin as well as record index, since the deep scan's member engines each number their records from 1. The tests should fix the exact text of DeepScanProgressText: no speed before the first second, then bytes and speed after it. They should also check that the factory returns a CProfessionalRecovery for deep on an MBR image, ext4, NTFS and FAT fixtures alike.